Dense plots with tens of thousands of round error marks render slowly, and the repeated-mark skipping does not always match what is painted. Marks are told apart by the whole pixels of their box, but each ellipse is still painted at its fractional position, so two marks with the same key can cover different pixels, and dropping the earlier one can change the picture. On pixel targets (images and widgets), round marks should be painted on the whole-pixel box they are keyed by, exactly as the painter paints that box. Rendering to an image should also become much faster. Vector targets keep their exact positions.

Today `LastMarks` walks the list forwards and records, for each mark key, the index of the last op that has it. While painting, `Repeated(list, i, mapping)` computes the key again from the paint-time mapping and compares that index with `i`. So every op is keyed twice. The skip is only sound if equal keys mean equal pixels, and they do not: the key comes from whole pixels, but `PaintOp` calls `drawEllipse(box)` on the fractional box. Two ellipses that round to the same box can differ by a pixel or two at the edge.

The fix has two parts. First, on a raster painter, I round the ellipse's box edges with `WholePixel`, halves away from zero as the keys are. I paint the box from those integers, so equal keys give identical pixels. I decide this from the painter's engine type: `PaintsPixels` checks for `QPaintEngine::Raster`. Vector targets keep the exact box. I guard very distant boxes with an `OnPicture` check before converting to int. Second, I compute the skip decision once. I walk backwards, and the first time a key appears it is the last mark; any earlier op with the same key is marked in a `repeated_` bit vector. Walking backwards means the scale in force has to be found in reverse. I gather the indices of the Scale ops first and step down through them, so each op is keyed by the last scale at or before it, as in the forward code. `Repeated(i)` then becomes a plain lookup.

For speed when rendering to a `QImage`, I don't want every small ellipse to go through the painter. The painter paints a whole-pixel box the same way wherever it lies. So I cache a stamp for each size and colour pair: the spans of single-colour pixels relative to the box corner. I find them by painting the ellipse on a black ground and on a white ground and keeping the pixels that match. A stamp I can't trust is marked unusable and cached that way, so it is not rebuilt. That happens when a painted pixel reaches the edge of the scratch image, which has a margin of 2. Boxes under 1 pixel or over `kLargest` (256) fall back to the painter, and so does any new size or colour pair once there are 64 stamps. While stamping I clip the spans to the image, and a box that lies wholly outside the picture plus the margin is skipped. The stamp uses a solid pen from `MakePen`. I still need to confirm that shapes always paint with the pen that produces.

Writing pixels directly needs the image's bits. In `RenderDisplayList` I take `image.bits()` before the `QPainter` begins. At that point the image is unshared, and its buffer won't move while the painter holds it. I thread this through a new internal `PaintList` that takes an optional `RasterTarget`. The public `PaintDisplayList` passes none, so windows get whole-pixel boxes drawn by the painter. `PaintDisplayListAdded` also sets `raster`, so incremental painting agrees with full repaints.

I considered keeping the painter alone and only snapping the boxes. That fixes correctness but not the cost of tens of thousands of `drawEllipse` calls. I also considered hand-rasterising ellipses. That would never match Qt's anti-aliasing and edge rules, which is why the stamps are taken from the painter's own output.

The header comment for `PaintDisplayList` should say that pixel targets snap round marks to whole pixels. The test should paint hundreds of ellipses with fractional offsets that round away from zero, with random sizes and positions over and past every edge. It should include a box larger than any stamp and some square boxes. It should run several colour pairs, including pen equal to fill, white on black fill, and a dark colour. It should compare both `RenderDisplayList` and a plain-painter `PaintDisplayList` against a reference drawn with `drawEllipse` on the integer boxes, and expect zero differing pixels. `DifferentPixels` has to move up so that test can use it.